Result text for a match decided on wickets lost reads badly. The short reason says "Won on less wickets down" and the full sentence says "won by less wickets down". Both should use correct English ("fewer"), and the sentence should use "on" to match the other tiebreak sentences.

Negative margins paired with a win result stand for tiebreak methods. In both `reasonText` and `sentenceText`, the case for -50 covers winning on wickets down. Both strings say "less" where "fewer" is right, because wickets are counted. `sentenceText` also says "won by", while every other tiebreak sentence near it (better run rate, first innings total, coin toss) says "won on". "Won by" reads as though a margin follows. I am only changing the wording of these two string literals. The switch, the margin values and the `won` and `finished` branches stay as they are. The losing texts "Lost on more wickets down" and "Lost on number of wickets down" are already fine, so I leave them alone.

Anything that matches these exact strings needs checking: test expectations, snapshot files, stored output, and probably translations keyed on the English text. A test should pin down both forms for margin -50 with a winning result: "Won on fewer wickets down" from `reasonText`, and "<winner> won on fewer wickets down" from `sentenceText`. It should also check that the losing variants do not change.